The rules for PowerBuilder-style string literals (either quote kind, '~' escapes, unclosed strings) and for finding a delimiter outside strings and parentheses are hand-copied in several places: this reader, the header signature scanner and the line matcher. The copies already differ in small ways. I want one shared set of rules so every caller agrees and future fixes land once.

Today `ReadString` walks from the opening quote and skips two characters on each '~', clamping at the end of the text. It returns at the matching quote, or reports "string is not closed" at the start position. `HasTopComma` runs its own quote-and-depth loop. It returns true at the first ',' at depth zero and false at an unmatched ')'. `SignatureEnd` in the header code repeats almost the same loop for ';', but there an unmatched ')' is clamped instead of stopping the scan. The line matcher separately works out how wide a '~'-escaped character is. Each copy can drift on its own, and an escape rule fixed in one place stays broken in the others.

I'll move this into a small lexer module. It will have a function that finds a string's end (npos when unclosed), one that finds the first of a set of delimiters outside strings and nested parentheses, and one for the end of a literal character. `ReadString` keeps its failure message and start position and still leaves `pos_` at the end of the text. `HasTopComma` becomes a search for ',' or ')' that checks which one it hit. A shared helper fits better than making one caller reuse another's private loop, because the three callers live in different files. Edge cases to watch are a '~' as the last character, an escaped quote of the other kind, a ')' before any comma, and a multi-byte character after '~'. Tests should pin these down, along with `SignatureEnd` behaving as before on an unmatched ')', which needs a check now that it goes through the shared search.